The GUI tests for the all-print form, and others like them, are flaky on slow or loaded machines. Some check right away that a modal message or preview window has appeared, or that a widget has resized. Others poll, but only for Qt's short default timeout. When the window system is slow, these checks fail even though nothing is wrong. The tests should wait long enough for windows to appear, using one agreed wait limit shared across the GUI tests.

Today the print-preview tests call `ShowInformationPrint` and then check `watcher.ModalCount()` with a plain `QCOMPARE`. That assumes the modal preview or the "プリンタが登録されていません" error was opened and recorded by the `ModalWatcher` before the call returned. Under a slow display that is not guaranteed, so the count can still be 0 at the moment of the check. The zoom test already polls with `QTRY_COMPARE` for the scroll area's widget width to equal `PrevX1()->width() + 2`. But it only polls for Qt's default timeout, which may be too short for the resize to settle on a loaded machine.

I want one named wait limit, `kWindowWaitMs` in the shared test support namespace, so that every GUI test that waits on a window uses the same budget. I will use `QTRY_COMPARE_WITH_TIMEOUT` rather than adding `qWait` calls. Polling returns as soon as the condition holds, so fast machines lose nothing and slow ones get slack. In each print case, only the first check that depends on asynchronous window activity needs to poll. The following checks, such as the title, page count, message text and the untouched `Printlocate` width, read values that are already settled once the modal count matches, so they stay plain `QCOMPARE`.

The same treatment goes into the main form, about box, race navigator and first-session tests, wherever a modal message count, a status-bar hint or a list fill is awaited. Each of those files needs the `using` declaration. The tests keep their expectations exactly as they are: one modal in each print case, and the same message and settings assertions after it.